The engine builds a render system but has no camera or light services yet. The constructor, the teardown and the per-frame render only hold placeholder comments for them. Each frame should bring the cameras up to date, building their matrices and sizing their viewport to the back buffer, and should update the lights. The engine test should confirm that a default camera exists and is kept current.

Right now the Engine owns config, window and renderSystem. Where cameras and lights belong there are only comments: in the class members, in the constructor after renderSystem is built, in the destructor's ordered list, and in Render after renderSystem->Refresh(). I'm adding cameraManager and lightManager as unique_ptr members. Both are built after renderSystem, because they take the message manager, memory manager and render system, and the camera manager also takes the window. In the destructor I reset them explicitly, lights first and then cameras, before renderSystem and window, so nothing outlives the device it depends on. Render calls cameraManager->Update() right after Refresh and lightManager->Update() in the slot the old ordering comment gave lights.

The engine test runs three frames, so it should check that after them the default camera has been updated. It should check projection[11] == -1, which a built perspective matrix probably has, and a viewport of 800 by 600. That size probably comes from the test's default window, which I still need to confirm. Before dereferencing, the test asserts that both managers and defaultCamera are non-null.